The picture-inlining tests are split in two and check too little. One test confirms that a single large picture read in pieces decodes back to its bytes. The other, for pictures typed by content or extension, only checks that the HTML starts with the right data-URL prefix, so a wrong or cut-off encoding, or a badly closed tag, would still pass. I want one table-driven test where every picture that can be shown must give exactly the complete expected tag. Every refused file must give empty HTML and a problem naming the reason.

Today there are two tests for inlinePictureHTML. PicturesAreReadInPiecesThatJoinIntoOneEncoding builds a PNG padded with 3 × 256 × 1024 + 1 extra bytes, so it is more than one read piece and not a multiple of three. It checks that the output starts with the PNG data-URL prefix, then cuts out the base64 between the first comma and the last two characters and decodes it strictly against the input. PicturesAreTypedByTheirBytesOrRefusedWithTheReason runs a table of files. For those with a MIME type it only checks the prefix; for the rest it checks empty HTML and that the problem contains the reason.

The gap is that the typing cases never look past the prefix. A misnamed JPEG or a HEIC header could produce the right MIME type followed by a wrong or truncated encoding, or a tag not closed by `">`, and nothing would fail. The large-picture test covers the encoding, but only for one file, and its slicing by position assumes the tag's shape instead of stating it.

Rather than add decode-and-compare steps to the second test, I want to fold both into one table and compare the whole string. The expected tag for a shown picture is `<img src="data:%1;base64,%2">`, filled with the MIME type and the file's own bytes in base64, read back through testsupport::readFile. That one equality covers the prefix, the type, the complete encoding and the closing. The large PNG becomes another row, typed image/png. The comment above the test then carries the reasoning about pieces and the multiple of three. For refused rows the expected string is an empty QString.

I want the loop to have no branches, so each row gets a reason string. For shown pictures that string is empty, and problem.contains of an empty string always holds. The reason check is therefore effectively only on the refusals. I accept that, because the exact HTML already pins down the success cases. The refusals stay as they are: a text file is "not a picture", the sparse file one byte over kMaxInlinePictureSize is "larger than 50 MB", a directory named folder.png is "not a regular file", and a missing file "cannot be read".

One thing needs a look. The loop computes the base64 of readFile(path) for every row, including the missing file, the directory and the sparse oversized file, even though it is only used when there is a MIME type. readFile has to return something harmless, probably empty, for a missing path and a directory rather than failing the test. For huge.png it reads a bit over the limit into memory, which is acceptable in a test but worth knowing. The sparse resize still costs no disk.

To tidy the string building I bring in Qt::StringLiterals and use the _s suffix in place of QStringLiteral. This needs a Qt new enough to provide it, which the build probably already has. I also rename the sparse file handle to match the file. Together, the test should pin down exact output for the PNG, the JPEG misnamed as .png and the HEIC header, and empty output with a stated reason for the four refusals. This matches the direction of the note-HTML tests elsewhere, which move from piecewise "contains" checks toward stating what the whole output must be.